The C++ sources do not follow one layout. This test header puts opening braces on their own line for namespaces and for every if, else and while, and its trailing comments in the frame-header struct are padded to a column that no longer matches their neighbours. Other sources show the same drift in include order, lambda wrapping and nested conditionals. We want every file in the layout the formatter now produces, with no change in behaviour, so that later changes show real edits and not reformatting noise.

This header holds test helpers for MPEG audio streams. MpegFrameHeader holds the decoded fields of a four-byte frame header. ParseMpegFrameHeader checks the sync bits and rejects the reserved version, layer, bitrate and sample-rate indexes. It then derives samples per frame and the frame length in bytes. ScanMpegFrames walks a byte vector frame by frame. It stops at a 128-byte trailing "TAG" block, and it records an error text when a header is missing or a frame is cut short or free format. None of that logic needs to change. The only problem is layout: braces sit on their own lines, and the trailing comments on the struct members are padded by hand to a column that no longer fits.

The cause is that the project's formatting rules call for attached braces on namespaces and control statements, while the files are not yet in that layout. The other sources in this pass show the same rules. Namespace braces go on the opening line, "} else {" goes on one line, includes are sorted, long lambdas are wrapped, and chained conditional operators that need wrapping are split one branch per line. The clean way to get there is to run the formatter over the whole tree in one pass. Editing files by hand, or reformatting them one at a time as they are next touched, would leave the tree mixed and spread layout churn over unrelated changes.

For this file, that means the namespace quillon::test brace, the if blocks in ParseMpegFrameHeader, the layer 1 if/else around the frameBytes calculation, and the loop and checks in ScanMpegFrames all take attached braces. The trailing comments get aligned by the formatter in runs of consecutive commented lines. That splits the struct into groups. The members from version to sampleRate line up together. The mode comment stands alone, because the uncommented padding, privateBit and modeExtension lines break its run. Emphasis and frameBytes line up as a pair. The comment text must stay word for word the same, including "CCITT J.17" and "0 for free format".

I need to watch for any semantic risk. Moving a brace never changes meaning in C++, and none of the conditions, casts or arithmetic should change. The two error strings in ScanMpegFrames keep their continuation lines, so the messages stay identical. That matters if tests compare them. The expressions for version, samplesPerFrame and the frame length keep their exact form, including the integer division order in the layer 1 formula. I should check that the formatter does not wrap anything in a way that alters operator grouping. It cannot, but the output is worth a read where long expressions are split.

The rest of the tree needs the same pass in the same change. That includes the encoder front end with its include order, the SettingsLine and FlagsLine conditionals, and the Layer I config checks and their message text. It also includes the GUI test with its lambda wrapping. Mixing formatted and unformatted files would defeat the purpose. The formatter version used should probably be pinned or documented, because different versions align comments and conditionals differently.

Behaviour is unchanged, so the existing tests are what pin this down. Every test that parses headers, scans frames, or checks error messages and settings lines should pass as before, and the project should build without new warnings. Going forward, it is worth having a check that the formatter leaves the tree untouched, so the layout cannot drift again.